On Linux, pressing one of our global hot keys while another application has focus makes that application's top-level window believe it has lost the keyboard focus. GTK applications then tell the screen reader, and the screen reader presents the window again. The user hears noise on every shortcut press. That is a real problem for the screen-reader users this feature serves. Pressing a hot key should leave the focused application's window holding the focus, at most seeing the focus go to a child and back. Shortcuts that another client already holds must still be reported as taken.

Today `XHotKeySystem` puts every passive key grab on `m_rootWindow`. `grab` and `ungrab` take only the `XHotKeyTable::Grab` and always use the root. `isTakenElsewhere` tries the grab on the root and undoes it. `nativeEventFilter` accepts a key event only when `key->event` is the root. The trouble comes from how the server treats a grab: while the combination is down, the keyboard focus moves to the window that holds the grab. With the grab on the root, the focused top-level window gets a FocusOut with a detail other than NotifyInferior, and GTK reports that as a focus loss. If the grab sits on the parent of the focused window, the top-level only sees the focus pass to an inferior and come back.

So the grabs have to follow the focus. I will keep the bookkeeping in its own object, an `XGrabPlacement` that knows which ids are held on which window, plus an `XFocusParent` that watches focus changes and reports the focused window's parent. The placement gets the system's `grab`/`ungrab` as callbacks, now given the window explicitly, so the placement logic can be tested against a fake server. I could re-grab everything inline in the filter instead, but the ordering rules are subtle and deserve isolated tests. When moving, each combination is grabbed on the new window before it is released on the old one, so it is never left ungrabbed. If the new window refuses a grab, that combination stays on the root until the next move. Refusals by other clients are still judged on the root, because that is where their grabs live.

Edge cases: a move must not happen while a hot key is held, because its release still goes to the old window. So `followFocus` runs after every key event and on focus notifications, and it only moves once nothing is pending. A new `deliverPendingRelease` lets the delayed release trigger a follow-up move. Non-key events go to `m_focusParent.handle`. Key events on foreign windows can only reach us through our grabs, so the filter accepts any window that `XFocusParent::isOwn` does not claim.

Tests should check that a grab is held only on the target, that grab comes before ungrab on a move, that moving to the same window is a no-op, and that a refusal falls back to the root. An end-to-end test with Caps Lock on should show only NotifyInferior focus-outs. `grabWindow()` exists so that test can wait for placement.